The emulator needs a check mode. It should load a slot without sound, report what the decoder makes of each file and text line, and exit with a status that says whether the project is clean, has warnings, or has refused files or lines. This lets users catch project mistakes before flashing. To be trustworthy, the check must pick each .txt file's parser exactly as the firmware does.

Right now, parse_text_file picks a text file's parser with a local enum. It checks for "map", "logic", "cv" and then "functions" in the name with strstr, and the first match wins. It skips cv files unless bit 0 of update_flags is set, and it returns early for any other name. That choice lives only inside the static function. So a project check that has to say which parser each .txt file goes to would have to copy the rules, and the copy could drift from the firmware's. I'll pull the classification out into a public fileIO_textFileKind with a public enum that includes a NONE value. Then parse_text_file and the check both ask the same function.

The update_flags gate on cv stays in parse_text_file, because it is load policy and not part of naming. A null name returns NONE. The switch needs a NONE case so it still covers every enumerator.

Tests should pin the precedence: a name holding both "map" and "cv" is MAP. They should pin that matching is case-sensitive, so "MAP.txt" is NONE, and that the extension counts toward a match. A hostile-folder test should show the check agrees with a real load.